The fax main window's journal is a plain table that shows raw internal values. States read "queued" or "sent: 2 Seiten", send times appear as stored ("IMMED" or a coded timestamp), and a number never shows who it belongs to. Users cannot filter by state or search for a number or remark. They cannot open a row's document or delete a finished entry. When a new job arrives, the selection jumps to another row. The journal should read in the user's language, show names from the address book, keep the selection on its job, and let users find, view and remove entries.

Today MainWindow fills a QTableWidget with fixed German headers. StateText joins the stored state and outcome, so the cells hold the database's own words: "queued", or "sent: 2 Seiten". The send time is copied through unchanged, whether it is "IMMED" or something like "26-12-24-09:30". Each refresh rebuilds the rows, so any selection the user made is lost when a row is added above it. There is nothing for finding or acting on a row, and the window has no route to the viewer or the address book. The test pins exactly this raw output, with "queued" and "sent: 2 Seiten" expected verbatim.

Patching more text into the QTableWidget would not get far. Filtering, sorting and a selection that survives a refresh all want a real model. So I'm moving to a JournalModel, which turns an entry into words and tooltips and gives a sort role. A JournalFilter proxy sits on top and handles the state combo and the search field. The view is a QTableView sorted descending by time. With a model the selection can be remembered by entry id and restored after a reload (SelectId). CurrentEntry then gives tests and actions the entry behind the selected row, not a row index that goes stale.

The window should not start processes or read contacts itself. I'm adding a MainWindowServices struct of optional callbacks: showDocument, readNames, readLayout and writeLayout. It is passed to the constructor with an empty default, so existing callers still compile. The application supplies the real versions, including the "view" command for documents. The test can then hand in a names map and record which document paths were asked for. Names are looked up by number key. The search should probably compare digits only, so "0711123452" finds "0711 123452".

Translation goes into WindowLanguage. WindowLanguageCode picks "EN" or nothing (German). An explicit setting wins over the locale. A "C" locale and a German locale both fall back to German. JobSendTime parses the yy-mm-dd-hh:mm form and must reject impossible dates such as 30 February, and "IMMED". The unparsable case is shown as "sofort" or "now". A parsed time is shown in the locale's short format, so the test must compute the expected string through QLocale rather than hard-code it. The failure outcome moves into the tooltip, and the cell itself just says "fehlgeschlagen".

The window also gains a toolbar, actions, a Quit that asks first when jobs still wait, and a one-second poll of the file signature as well as the watcher. The header comment has to be updated to match. The test switches to a WindowLanguage instance created in initTestCase. Temporarily swapping in English also checks the English row texts and the status line.

The tests should pin down the following. Send-time parsing and language choice, including the bad date and the setting-over-locale rule. German and English row texts, names and the "Journal: 2 Einträge" / "Journal: 2 entries" status. The failure reason in the tooltip. Return on a selected row opening that row's document path. A newer row arriving without moving the selection off 09120002. The filter by "Gesendet", a digits search, and a case-insensitive remark search. Delete removing the finished row from the store while leaving the others, with Find afterwards giving no entry and no error. The damaged-journal test only needs to read the row count through the model.